Import Scaled only works on a picture read from a file. A picture on the clipboard, offered through the new Edit menu, should also be plottable onto the session's picture through the same scaled-import dialog, with the same choices, without first saving it to disk.

Today importScaled reads the chosen file twice: once scaled and once at actual size. It checks whether either read was cut short, builds a ScaleSource from both images, the full size and the target size, and then passes it with file->path to askScaledImport along with the document's pixels and the remembered choice. Everything after the reads is independent of the file except the name shown in the dialog. A clipboard image needs exactly that tail. It has nothing to read and nothing to be cut short.

So I will move the ask-and-plot tail into a private askAndPlot that takes a ScaleSource and a display name. importScaled will call it with file->path. A new public importScaledImage will build a ScaleSource using the one image for both the scaled and actual copies, with its own size as the full size. That is the easiest path; reworking importScaled to accept in-memory sources would tangle it with the file checks. The header needs a forward declaration of ScaleSource. A test should check that a clipboard image reaches the dialog under the given name and plots as a single history step.